The engine's run states need a dedicated run thread that keeps cycling modules while the engine is running, so the host stays responsive. Stopping must never hang, including when module code on that thread asks for the stop itself. A thread that is slow to end must still be joined before the engine is destroyed. Today, an exception thrown by a module's code only fails the call, and nobody sees it. It should be reported, and a debug-build module with debugRun set should be able to let the exception reach the caller.

Right now the run-state code keeps m_speed as a plain EngineSpeed, and m_generationCounter and m_cycleStartTime are plain fields. RunAll bumps the counter and stamps the time. StartAll and StopAll walk the local modules through a local Guarded helper, which turns any throw into E_FAIL without a word. Once a run thread writes these fields while GetRunning, GetGenerationCounter and GetCycleStartTime are read from other threads, they have to become atomics.

The tricky part is stopping. If the thread that changes state holds a lock while it joins the run thread, and the run thread asks for esStop, the two deadlock. I'll add a separate m_stateLock so that state changes happen one at a time, and it is never held while waiting. RetireRunThread hands the thread object out under the lock, and AwaitEnd waits after the lock is released. A run thread that stops itself cannot join itself, and a wait might time out. Either way the thread goes into m_endingThreads, and ReapEndedThreads joins whatever has ended. FinalRelease calls it with all set, so no thread outlives the engine. The retired and ended flags are atomics, which lets both sides poll them without a lock. LoadModel currently holds m_lock across every module's Load. The run thread holds a module's lock while asking for the collection, so that lock order inverts, and the load should take m_lock only around the collection's own reads and writes.

Exception handling moves into CVornModule. It reports which function of which module threw. Thrown decides from the module's build and m_debugRun whether a throw fails the call or reaches the caller. Tests should cover a stop requested from inside Run, engine release while a thread is still ending, the generation counter advancing each cycle, and a throwing module in both debug and release builds.